Some of the admin tests take too long and are fragile. Importing a world file that holds one enormous string, such as a 100 MB name, is refused only after the whole JSON text has been parsed, so the hostile-file case is slow. The test that builds that file is slow too. The backup-under-load test logs every client in at the same moment, so all the password hashes compete. The same connect-login-check steps are also copied into many tests. Wanted: the huge text refused quickly with the same message, faster and steadier tests, and less repetition.

In parseLimited the world file goes straight to Json::parse with a depth-limiting callback. A 100 MB string is built in full by the parser before anything can object to its length, so refusing it costs as much as reading it. The test side adds to this. The "huge string" case builds its file through edited(), which puts a 100 MB string into a Json and serializes it again. That serialization is probably the slowest step of the whole test.

For the importer, I'll run one cheap pass over the raw text before parsing. The pass tracks whether it is inside a string, skips the character after a backslash, and records the longest run between quotes, counting escapes as written. A string that never closes counts up to the end of the text. Because one stored byte can take at most six written characters (\u00XX), only a raw length above 6 * SERVER_TEXT_MAX proves a field is too long. Anything below that still goes through the parser's own checks, so nothing that passes now gets refused. The error says "the file holds a text of N bytes, longer than any field takes (…)". For 100 MB of plain 'a' the raw length is exactly 104857600, which keeps the test's expected substring true. I prefer this to a general size cap on the file: a large world with many ordinary strings must still import.

For the test, I'll build the file with a short placeholder name, "HUGE", through edited(), then swap the quoted placeholder for the quoted 100 MB string by plain string replacement. The serializer never sees the big value, and the importer still gets the same document.

The backup test starts CLIENTS threads, and each one connects and logs in, then spins on loggedIn until every thread has logged in or a failure shows up. That way every password hash runs at once. Under a loaded machine a login can stall long enough to be flaky, and the spin loop is awkward. I'll log the clients in one after another on the main thread and keep them as unique_ptr<TestClient> in a vector. Each login then waits only for its own hash, and a failed login becomes a plain ASSERT instead of a failures++ plus early return. Each thread just takes its ready client by index, so everyone still writes together. The loggedIn counter and the spin loop go away, while failures and ready stay for the writing phase. The clients must outlive the threads, which holding them in the vector for the whole test makes sure of.

Many tests repeat the same five lines: construct a TestClient, connect, login, assert the answers are not empty, compare the first kind. I'll fold these into a loginAnswer(port, name, password, from) helper that returns the first answer's kind, or 0 when the connect fails or nothing comes back. Since no message kind under test is 0, an EXPECT_EQ against it still fails clearly. The optional from address keeps the reset-password test's use of "127.0.0.9" for the bad-password attempt. The import, members, reset-password and schema tests all switch to it.

The hostile-file test should go on pinning down that the huge string is refused with the byte count and "longer than any field takes", and that nothing changes in the database. The other cases, such as the 256-byte name, should still produce their own messages from the later checks. That shows the early pass leaves normal-sized strings alone.